The curl downloader turns the staging ("side") file path and the destination path into the ANSI code page before opening, writing and renaming them. When a path holds characters that code page cannot show, such as a user folder whose name is in another script, the side file cannot be opened or the final rename fails, so the download is lost. Downloads should work for any Unicode path. Reported file lengths should also be exact whole byte counts, with -1 meaning unknown, instead of floating-point values. That matters because the one-mebibyte minimum-length check and resume offsets depend on them.

Today `Start()` takes the wide path from `GetFilePath(true)` and narrows it with `Utils::ToNarrow(..., CP_ANSI)`. It opens that with `std::fopen(..., "ab+")`, turns off stdio buffering in `Transfer` because `StagedFileWriter` already stages the writes, and at the end calls `std::rename` on the narrowed side path and an ANSI-narrowed `m_path`. Any character outside the ANSI code page gets mangled in that conversion, so either the open fails with `kCurlClientSideFileError` or the rename fails after a complete transfer. The fix is to keep these paths wide end to end. The header takes a `platform::File&` and a `std::wstring` side path in `Transfer`, and the `.cpp` replaces the rename with `platform::MoveFileReplacing`. The existing `platform::DeleteFile(m_path)` call stays just before it. That way a failed move never leaves an older package where the caller looks, and `m_digest` is still cleared on failure. A forward declaration of `platform::File` is enough in the header, and `<cstdio>` can go.

The URL is a separate matter and I leave it narrow. It is an address handed to libcurl, not a path the engine opens, so a file URL keeps ANSI and everything else goes as UTF-8. I'll add a comment saying so in both downloaders so nobody "fixes" it later. I also need to check that `WriteToSideFile` and `StagedFileWriter` write through the new file type, and that it does not add its own buffering.

Lengths are `double` today: `m_fileLength` starts at `-1.0`, the minimum is `1048576.0`, and all three length getters return `double`. I'm moving them to `int64_t`, which probably means reading curl's `curl_off_t` length info. Unknown stays -1, and I'll document that on the getters. Since the test is `m_fileLength < kCurlClientMinLength`, an unknown length still yields `kCurlClientTooShort`, and exactly 1 MiB still passes.

`SetCommonOptions` and `SetHeadOptions` currently take a `CURL*` and return a `CURLcode`. `Transfer` builds its options by OR-ing results into an `int rc`, which can blur which setting failed. I'll have the setters take a `download::CurlOptions&`, probably a builder the caller checks once, and update callers to match. For tests, `Utils::FileMD5` now needs a wide path, so the existing digest checks wrap `Target()` with `Wide(...)`. The length-rule cases must still hold at the 1 MiB boundary. A new test should download to a destination whose name has characters outside ANSI, then confirm the target exists with the right bytes and digest and that no side file is left behind.